When rubo walks a file specification and meets a directory it cannot open, read or search (access denied, say, or a subdirectory that vanishes mid-walk), the directory is quietly treated as if it held no matches. The run then reports success even though matching files may remain untouched. I want every such directory named on standard error with the system's reason, once each, and the run to end with exit code 4, as it does when a file cannot be deleted. A directory the user named that simply does not exist should still just match nothing and not be reported.

Today `list_own` calls `first_found` for the target's pattern, records the directory identity through `note_identity`, and then loops while `more` is true. If `first_found` fails for any reason, the loop never runs and the directory looks empty. An empty directory, a pattern that matches nothing, and a directory the system refuses to search all end up the same way. Nothing reaches `collect_files_together` or the resolver that would let the caller tell these apart, so the exit code stays clean.

I want to classify the failure right after the first search, while `platform::last_error()` still holds its result. I need to confirm that `note_identity` does not overwrite that error. When `current_search` is non-null, the search opened and nothing failed. `SYSTEM_ERROR_FILE_NOT_FOUND` only means no match. `SYSTEM_ERROR_PATH_NOT_FOUND` is harmless only for a directory the caller named, which I can tell because `searched` is set; there a missing directory is just a pattern that matches nothing. Any other error, including a subdirectory that disappears between listing and searching, counts as a failure. I record the directory and error in a `failures` collection on the `Target`, close the search with `end_find`, and return false. I still need to check that the caller reads false as "do not go below", since the header promises the directory is not walked further.

The collection has to be threaded through the walk. `walk_below` copies the parent's pointer into each inner target, and `collect_files_together` takes it as an optional last argument so current callers keep working. Several patterns can meet the same directory, so the walk appends one entry per pattern. I considered deduplicating inside the walk, but that belongs to the resolver. `resolve_file_spec` collects each line's entries into a local list and keeps only those not already present, comparing case-insensitively. The program then prints "rubo: cannot search <dir>: <reason>" lines and returns `EXIT_FAILURES` when any were kept. That printing happens before the problems prompt, so the user sees the failures before being asked to proceed.

Tests should cover these cases:
- A directory without read permission is reported with its error and yields exit code 4.
- Sibling files in readable directories are still found.
- A named but missing directory produces no failure.
- A pattern with no matches produces no failure.
- Two patterns on one line that hit the same unreadable directory report it only once.
- A subdirectory removed during the walk is reported.